When the stick is pulled straight back, the walking hero keeps walking the old way for many frames. Meanwhile the follow camera swings round behind it and carries "back" along with it, so a reversal never really lands. A stick turned sharply should turn the hero round promptly, so it never walks further the old way.

Under the stick, eWalkingPhysics::standardMotion takes its rotation straight from _padGadget->getTargetRotation(). That tracker's turn speed grows by only a tenth of a degree per frame. On a pulled-back stick the hero therefore walks on for some 40 frames, and the follow camera, swinging round, drags the stick's "back" with it. The base ePhysics::computeMotion already slerps 70 % toward the stick's heading each frame. I'll factor that into a protected turnTowardStick, so computeMotion and the walker share it.

I'll add padRotation, which tracks a _reversing flag. The flag sets when the stick's yaw is off the hero's by the pad's staticDeltaAngle or more. It clears under a one-degree threshold, or when the stick goes inactive. While it is set, the hero turns with turnTowardStick; otherwise the tracker runs as before. The flag must also reset in restart and enterWalk. Tests should pin down the per-frame offsets for turns of 180, 91 and 89 degrees, with 89 left to the tracker. They should also check that the hero on a 180 turn never moves further the old way.